A few lines in the profile code and its tests run past the project's line-length limit or break in awkward places. Among them are the pointer assignments in ProfileDecoder::decodeSegment. Bring them in line with the formatter's style so the sources read consistently and auto-formatting produces no stray churn, without changing any behaviour.

In decodeSegment there are two spots that set state.pointer from the leading pointer bytes. One is the write that is followed by a read at the same address. The other is a write that carries data after its pointer. Each spot is a single long expression: it picks the big-endian pair when pointerBytes is 2 and bytes[0] otherwise, then takes it modulo p.span(). The line runs past the column limit, so I'll break it after the assignment and indent the expression. I won't pull the expression into a helper. That would read better, but this pass is layout only, and a helper is a separate change.

The same pass covers the rest of the profile code and tests. There are over-long test assertions, a std::lower_bound call in ProfileValue::append, and comment alignment in the profile class fields. Nothing semantic moves, so no new test is needed. The existing ProfileReader and decoder tests should still pass unchanged, and rerunning the formatter should leave the files untouched.